The server can only listen on every local address at once, so an operator cannot limit it to chosen interfaces using `Listen`. A listen failure reports only the port, not the address or the system's reason. Nothing stops one client address from using up all session slots; the limit should come from `MaxSessionsPerAddress`. The per-user maildrop lock is a fixed name table that callers must clear by hand, so a missed unlock blocks that user until restart. Waits inside the service should end as soon as a stop begins.

Today PopServer owns an ActiveUserTable: a fixed array of kSessionLimit name slots, where a slot starting with 0 is free, guarded by table_lock_. Other code reaches it through TableLock() and ActiveUsers() and manages it with LockUser and UnlockUser. Those search by name under the lock and copy the name in or clear it. Start clears the table with `active_users_ = {}`. Nothing ties a taken slot to the maildrop that took it, so every path that ends a session has to remember to unlock by name. A forgotten path leaves the user locked out.

I want the lock to be an object that lives with the maildrop. An ActiveUsers class in its own header can hold the names and the locking. TryLock then returns a UserLock that reports Taken, AlreadyHeld or TableFull. OpenMaildrop moves that lock into the maildrop, and ReleaseMaildrop releases it. The server keeps an ActiveUsers member and exposes it as Users(), so TableLock, the ActiveUserTable alias, the separate mutex and the reset in Start all go. I still need to check every caller of the old accessors and of UnlockUser and move them to this model. For the same reason I am dropping FreeMemory: MemoryBlock already returns its memory in its destructor or in reset, so a second entry point only adds ways to get it wrong. I will fix the comment to say that.

For listening, OpenListener binds one socket per port with no address. I am replacing it with OpenListeners, which walks config_.listen. When that list is empty it falls back to a single empty address, meaning every address. It writes the bound port into an out-parameter. The port the kernel picks for the first address is reused for the rest, so port 0 still gives one shared port. On failure, OpenListeners itself calls Fail and names the address and strerror(errno). I read errno straight after Listen, before anything else can overwrite it. Start then gets shorter for both the plain and the implicit-TLS listeners. The listeners_ comment needs to say there is one plain listener per Listen address.

For the per-address cap I add a std::map from address text to a session count, guarded by its own address_lock_. I use std::less<> so lookups can take a string_view without building a string. TakeAddressPlace counts a connection in and fails once the address already has MaxSessionsPerAddress. ReleaseAddressPlace counts it out and erases the entry with its last session, so the map does not grow without bound. IPv4-mapped IPv6 peers must be stored under their IPv4 text. Otherwise one client reaching both listeners would get two allowances. The place has to be released on every path after it is taken, including refused handovers, and I still need to check that in HandOver and Serve.

I also add WaitWhileRunning. It polls stop_event_ with the whole duration as the deadline and returns false when the stop begins. Without a started server it just sleeps the full time and returns true. That replaces the fixed WatcherTimeout accessor, whose callers, probably the Drop watcher, need updating to the new wait. The RequestStop comment changes too: a second call no longer counts as safe-and-repeated but simply changes nothing.

Tests should cover the following. Two Listen addresses with port 0 share one bound port. A taken address gives a failure text that includes the address and the reason. A second login for the same user is refused as busy, and it succeeds after the first maildrop is released. Connections from one address beyond the cap are refused, with an IPv4 peer and its mapped form counted together. The map entry disappears when the last session ends. WaitWhileRunning returns false promptly once a stop begins and waits the full time on an unstarted server.